Every command-line test file keeps its own private copy of the same small helper. Each has a struct holding the exit status, the standard output and the standard error of one run, and a function that runs the CLI in-process with string streams and fills that struct. The copies have already drifted: different default values, different names, one that also times the run. The firmware command tests should use one shared definition, like the other CLI test files, so that a change to how tests run the CLI is made once and their assertions stay the same.

In the firmware command tests, the anonymous namespace defines a `CliRun` struct with `status`, `out` and `err`, and a `RunWith` function. `RunWith` makes two `std::ostringstream`s, calls `RunCli(arguments, out, err)` and packs the status and both strings into the struct. Every test here calls `RunWith`: `info`, the usage errors, the boot-port update, the request for the controller's boot loader, the product id mismatch, the anonymous image, the failed transfer, and Ctrl-C. The file includes `Cli.h` only for `RunCli` and the exit codes, and `<sstream>` only for this helper.

This is not a bug in the file. The problem is that the same few lines exist in many test files. The general CLI tests keep the struct and a fixture method. The udev-style tests and the object-write tests have a free `RunCommandLine`. The scan tests, the controller-command tests, the config-diff tests, the slcan tests and the edge-case tests each fill the struct inline. The ser2net tests also use `status = -1` and an `ms` field timed with `TickCountMs`. The edge-case copy starts `status` at 0. The copies have begun to diverge, and any change to how tests run the CLI would have to be made in each of them.

I am moving the struct and one free function that runs the CLI into a shared test header inside `kestrova::cli`. Each test file then includes that header in place of `Cli.h`. I name the function `RunCommandLine` because three files already use that name, which keeps their call sites as they are. In this file I rename the calls from `RunWith` to `RunCommandLine` instead of keeping a local alias. Here `RunWith` is a free function that does nothing extra, so an alias would only hide the shared one. In the general CLI tests `RunWith` is a fixture method that sits next to `RunOnPeer`, so it stays there as a one-line forward. Where helpers add `--port`, `--timeout` or `--id` before the arguments, they keep doing that and then call the shared function.

Some details need care. This file still uses `kExitOk`, `kExitFailed` and `kExitUsage`, so the shared header has to make `Cli.h` visible, probably by including it. `<sstream>` can go here once nothing else in the file uses string streams. Two call sites get longer after the rename and have to be rewrapped to fit the line limit. The ser2net tests live in `kestrova`, not `kestrova::cli`, so they need `using cli::CliRun` and `using cli::RunCommandLine`. Their old struct also had `ms`. I still need to check whether anything there reads the run's duration, and whether the shared struct should keep a field for it. Their default `status = -1` disappears along with the local struct.

Other files that include `Cli.h` only for this helper should switch as well, so that no private copy of `CliRun` is left to clash with the shared one in the same namespace. A file that keeps its own definition next to the header would no longer compile, which makes a missed copy easy to find.

No behaviour of the CLI changes, so the tests stay as they are. What has to hold is that every firmware test still gets the same status, the same standard output and the same standard error: the exact `info` text, the `kestrova-cli: ` prefix and the single trailing newline on usage errors, and the progress and failure lines of the update. If the whole suite passes with its assertions unchanged, that shows the shared helper captures the run the same way the private copies did.